The test checking that an image requested while its worker is still decoding it gets waited for has a race. It releases the held decode right after starting the asking thread, so the worker can finish before the asker ever reaches Take. When that happens, the waiting path is never exercised and the test passes without proving anything. The test needs to make sure the asker is actually waiting, or has started its own decode, before the worker is let go.

In AnImageAskedForWhileItsWorkerDecodesItIsWaitedFor, the test starts decoding "held" and polls until the decoder reports HeldEntered. It then spawns an asker thread that calls ahead.Take("held", 100) and immediately calls decoder.Release(). Nothing orders Release after the asker enters Take. The worker can finish first, and then Take just collects a finished image. That is exactly the case this test is supposed to exclude.

The test can't see inside Take, so I want an outside signal that the asker is blocked. The asker records its kernel tid through syscall(SYS_gettid) into an atomic. A small helper reads /proc/self/task/<tid>/stat and checks whether the state letter after the closing parenthesis of the comm field is 'S', meaning sleeping. I search from the last ')' with rfind because a thread name could itself contain parentheses, and I bounds-check end + 2 before indexing. The poll also accepts decoder.Calls("held") > 1 as a way out. If the implementation doesn't wait and decodes on its own instead, the poll ends right away and the later assertions can catch the duplicate decode, rather than the test sitting for 10s.

This is Linux-only because it relies on /proc, which is why I pull in <sys/syscall.h>, <unistd.h> and <fstream>. A sleeping state could also show up briefly before Take is reached, for example on an allocation lock. That is rare and at worst brings back the old weakness; it doesn't produce a false failure. I use EXPECT_TRUE, not ASSERT, so that Release and join still run and the thread never outlives the test.